Looking up a language string by its wording ignores case only for ASCII letters. Non-ASCII letters in the language's code page are compared byte for byte, so "RÉPERTOIRE CIBLE" in 1252 does not match its table entry. Lookup should ignore case in the source language's own code page. In double-byte pages like 932, trail bytes must not be folded as if they were ASCII.

Today TLanguage::FindStringByText goes through the table's strings and calls the plain SameText on each text, and that function only folds ASCII case. This fails in two ways. Accented or Cyrillic capitals in 1252, 1250, 1251 or 1253 never match their lowercase forms. In 932 the folding is worse than missing: a trail byte such as 0x41 or 0x61 looks like an ASCII letter, so two different katakana can end up treated as equal. The code-page interface already converts text to and from Unicode for a given page. The cleanest fix is to give it one more operation that compares two texts of a page without regard to case, in the neutral locale. Texts that are not valid in the page should fall back to comparing byte for byte, so a lone lead byte or a broken sequence never folds by accident. FindStringByText then looks up the page from the language data and uses this operation when a platform is available. If there is none, it keeps the ASCII comparison.

Every implementation of the interface has to provide the new method, so the typed contract test needs cases for it. Those cases are:
- case-insensitive equality in each single-byte page;
- full-width A against a in 932;
- trail bytes that differ only by ASCII case must not match;
- é must not equal e;
- a prefix must not equal the longer text;
- invalid text compares exactly.

A translator test should also confirm that lookup by wording uses the source language's page.